The live stream tests only notice when the sound server stalls a stream if the run ends measurably behind or ahead of the clock. The server can pause a stream and then skip ahead, so a stalled run still looks on pace. The timing checks then judge a broken run. The engine should report how often its stream has stalled since it opened, so the tests can discard and retry such runs.

Today TStreamClock::Place moves m_anchorNs in two places. It moves at once by the full difference when that difference is zero or negative, or above kJumpNs. It also moves by m_leastLateNs once a late spell has lasted kSettleNs. Neither place leaves a record, so nothing outside the clock can tell that the line shifted. A stall followed by a skip ahead cancels out in the frame count the tests compare against wall time. The fix is to send both shifts through one helper that updates the anchor and counts every move of kStallNs (a millisecond) or more in the later direction. Moves earlier (negative) and sub-millisecond nudges are not counted. The start-up pause counts too, because it is a large jump, so callers compare against a baseline rather than zero.

The engine has to copy the count into an atomic after each Place, reset it in ReopenOutput, and expose it. The live-test pace check then requires the count to be unchanged since the watch started. Because that check is stricter, the tests get more attempts. The clock tests should pin down two things: a 30 ms delaying stall raises the count, and a late wake-up that the buffer covers leaves it at zero.